sdftool has several gaps that make it hard to trust and hard to act on. The `set` command accepts edits that leave a station inconsistent. Changing an object's id, or moving a part to a new parent, can leave a child list that still names the old state, and nothing stops it. `validate --ids` reports each problem by path only, with no line and column. An id such as "abc", which reads as 0, is reported only as "id 0" and never as the bad text it is. The JSON problems carry no severity and no location.

What is wanted:
- `set` refuses edits that break the station's ids unless the user passes `--lenient` to ask for the edit anyway.
- Every problem, in text and in JSON, gives its line, column and severity.

Today `validate --ids` prints lines such as "ids.sdf: error: /sdf/station/part[1]: object has id 0, which names no object". The path is accurate, but the user still has to search the file for the element. The read errors in the JSON output already carry "line" and "column", so the id and value problems are the odd ones out. I want every diagnostic in the file:line:column form, taken from the element or attribute it concerns. The id-zero problem for part[1] should sit at 5:5, where the element starts. The complaint about its `@id` text should sit at 5:15, where the attribute is. The child problems should sit at 9:40, where the nested `child` element starts inside the assembly line.

The "abc" case is where a second check is missing. The reader quietly turns the text into 0, and the id check then sees only a zero. I want the strict value check to run alongside the id check and report "'unsigned int' cannot hold 'abc': it is not a whole number; it reads as '0'". That makes the real cause visible next to its consequence, "object has id 0, which names no object". Both messages belong to part[1], and the output should keep document order with the element-level message first. The listed-twice and parent-mismatch messages for the assembly's child should stay as they are, apart from gaining a location.

In JSON, every problem should carry "severity" right after "kind", including plain read errors, so a consumer can tell errors from anything milder. Problems that belong to an object should also give that object's id under "object", then "line" and "column". For the listed-twice case that means "object": 4, the assembly holding the child, followed by 9 and 40. I am pinning the exact field order in the tests because consumers and these tests compare text.

The larger behavioural change is in `set`. Once the id check runs as a matter of course, `set` can check the result before writing and refuse an edit that breaks the station. Two existing tests do exactly such edits. One sets station/part/@id to 40 while the station's child list still says the old id. The other moves part[2] under parent 1 and leaves the table's child list behind. Both tests stay useful: the first checks that `add` picks an id after a hand-set one (it expects 41), and the second feeds `diff`. So I keep both edits and pass `--lenient`, with a comment explaining why. I considered having `set` repair the child lists itself. That would hide what the user asked for and would need rules for every kind of reference, so an explicit opt-in is simpler and honest.

Plain `validate` probably now includes the id checks. The id-order test elsewhere switches to `--quick` for "reading alone passes", so that needs a look when I touch the command's defaults. The help text should also mention `--lenient` and the new location prefix.

The tests should pin down several things:
- the exact text of every located message, with its line and column;
- that the value complaint for "abc" appears in the text output;
- the full JSON object for listed-twice, including severity, object, line and column;
- that a read failure's JSON also carries severity;
- that the two edits that break the station succeed with `--lenient`, and that `add` still returns 41 after the hand-set 40.

A separate test showing that `set` without `--lenient` refuses such an edit with status non-zero and leaves the file untouched would also be worth adding.